Reading the LOG list from a logger depends on a global setup step: the read operations have to be installed into the sequencer first, and callers learn that the list has been read by checking a flag on the shared sequencer state. The select dialog also changes the model's current logger data set whenever an area is ticked or unticked, even an empty area that cannot stay ticked. The read should work without that install step. The dialog should report for itself when its list has been read, and ticking areas should leave the current data set alone. This removes hidden coupling between the dialog, the sequencer state and the model.

Today the select-dialog tests call mq::install_log_read_operations() in SetUp before anything can read from the simulated logger. They then wait for seq().log_list_read_done, a flag on the global sequencer state, to know that the list read has finished. The area data sets are created by mq::ensure_area_data_sets(). The dialog's tick handling also moves model().act_logger_data. After ticking empty area 9 it is still L09, and after unticking area 2 it becomes nullptr. The test AnEmptyAreaCannotBeTicked checks for that side effect directly.

The underlying problem is that the log reads are registered by operation code, 10, 20 and 50 according to the old header comment of the read-ops test, and their result is passed back through the shared seq() state. Every test fixture, and probably the application's startup, has to remember to install them. Any code that wants to know whether the list has been read has to look at a global that the next read may overwrite. I am turning each read into a value the caller builds and runs. The neighbouring read-ops test moves to mq::prog_run(home, mq::log_list_read_operation(...)), which returns an mq::Outcome. Once the read is started that way, the select dialog is the natural owner of the answer. It will expose a list_read() accessor, and the log_list_read_done flag on seq() can go.

I considered keeping the global flag and only dropping the install call. That would still leave a stale flag across dialog instances and would not fix the act_logger_data churn. The churn happens because ticking routes through the model's current data set. It is better for the dialog to look each area up itself and leave model().act_logger_data as it was. Code that relies on the current set, such as graphs and editors, then does not get changed under it by a dialog that is only browsing.

Several other files have to follow. The include of log_data/log_read_targets.h and sequencer/ops_log_read.h gives way to sequencer/numbered_read.h here. Other tests now include log_data/ops_log_read.h, sequencer/connect_check_op.h or log_settings/ops_log_setting.h instead. ensure_area_data_sets becomes ensure_numbered_data_sets. In the integration and graph tests, each place that waits for seq().log_list_read_done plus an open dialog has to ask the open dialog instead. The settings tests lose their install_log_read_operations call with the display and unload hooks, because those hooks now go directly to the settings read operation. The file-save hook likewise wraps prog_run_save around a log_save_operation built from the code.

For this file, open() waits until dlg->list_read() is true or the dialog has unloaded, and then waits for the progress dialog to finish. AnEmptyAreaCannotBeTicked records act_logger_data before any clicks. It checks that area 9 will not tick, that last_checked_area stays 2 through the tick and the untick, and that act_logger_data equals the recorded value at the end. ModalShowingFromTheReadCommand cannot read a global anymore. It sets a local listRead flag inside the whenTrue action, which only fires once openInstance() exists and reports its list as read. It then clicks Cancel and asserts that the flag was set, that no instance remains open, and that the app is idle.

One edge case needs care. The failed-list-read path closes the dialog without the list being read, and open() must not hang on it, which is why the unloaded() alternative stays in its wait. Also, because the dialog rather than the sequencer now carries the flag, anything polling openInstance() must check that the pointer is non-null before asking it.